Checking whether any line in a buffer ends right after a double-byte lead byte is slow on Japanese text. In that text many lines end with a trail byte whose value also falls in the lead-byte range, so the vectorized scan stops at the first such line and everything after it is checked one byte at a time. The result must stay exactly the same: true only when a line really ends on an unpaired lead byte. But the fast scan should keep working across the whole buffer, so that large Japanese inputs are not handled at byte-by-byte speed.

Right now HasLineEndAfterLeadByte starts at begin + 1 and makes a single vector pass. It uses SkipCleanLineEnds32 under AVX2, then the SSE2 loop, which breaks at the first step where a line end follows a lead-range byte. From there a scalar loop runs to end. At each line end after a lead-range byte, that loop walks back to the line start and calls IsLeadRun to decide whether the byte is truly a lead byte or the trail of a pair. The scalar tail is correct, but it never goes back to vector speed. One false positive early in the buffer, which Japanese text produces all the time, makes the rest of the scan scalar.

I'll move the vector part into its own helper that returns the first step holding a candidate, or the point where fewer bytes than a step remain. Then HasLineEndAfterLeadByte becomes a loop: skip clean steps, check at most 32 bytes with the existing scalar logic, and go back to the vector skip. 32 covers both the AVX2 and the SSE2 step width. When no SIMD is built in, the helper returns p unchanged and the loop simply goes through the buffer in 32-byte scalar windows, so every byte is still checked. The window end is std::min(end, p + 32), so each pass moves forward and stays in bounds.

In the AVX2 branch, if 32 or more bytes remain after SkipCleanLineEnds32, it stopped on a candidate and I return right away. Otherwise I fall through to SSE2 for the short tail. Tests should cover a buffer with many false-positive line ends followed by one real lead-byte line end far past the first hit. They should also cover regions whose lengths sit around 16 and 32, candidates at window edges, and CR as well as LF line ends.